The case mapping that TextComparer builds lazily on first use is not guarded against two threads asking for it at once. The main window's list is read on its own thread while the window is being made, so two threads can build or read the table concurrently. It must be built exactly once and be visible to every caller.

Right now Mapping() checks whether mapping_ is null and, if it is, builds the table. It fills a u16string with every code unit and has surrogates map to themselves. It copies the ranges below and above the surrogates into a table and then assigns a new CaseMapping to mapping_. Nothing orders that check against the assignment. If the list-reading thread and the window-making thread both call it, both can see null, both build, and one unique_ptr overwrites the other while a reader may already hold a reference into the first table. That is a data race on mapping_.

I am wrapping the build in std::call_once with a mutable std::once_flag member, which needs the <mutex> include in the header. A plain mutex around the check would also work, but then every call pays for a lock. Double-checked locking on the raw pointer is easy to get wrong. call_once gives exactly-once construction and makes the result visible to all callers, at almost no cost after the first call. If the builder throws, call_once lets the next caller try again, which fits. A test should call Mapping() from several threads at once and check that they all get the same object.